The payment list gives no sign of whether a cheque has ever been printed, when that was, or whether the entry was edited after printing. Users need that in the list, so they can sort and filter it and see it in the Excel export, to catch cheques needing a reprint.

Today the header comment on paymentList describes the columns in order: EntryId, EntryDate, ChequeNo, ChequeDate, Amount, BankName, Symbol, PayName, PrintCheque, CancledFlag, then the three "Shown" columns formatted dd/MM/yyyy and six digits. The query behind it probably looks up the print register per entry through a subquery on Entry_Printed keyed by EntryId. It should fill a new Printed column that sits between CancledFlag and the Shown columns. That subquery is not an extra join, because a join could repeat the row if the lookup is not one row per entry. The comment has to say what the value looks like: a timestamp like "2026-12-16 14:02", " changed" appended when the entry was modified after printing, and empty when it was never printed.

The grid needs a Printed column. The export headings also gain Printed, so the export test's heading list changes with them. The list should refresh after Print Selected and when returning to the list tab. Tests should pin down that Printed can be filtered, and that never-printed cheques match nothing for a pattern like '2*'. The column position matters to anything indexing fields by ordinal, and that still needs a look.